When a module faults, the tooling can name the function and offset, but not the source file and line. Other code, probably the gdb server's fault and backtrace reporting, needs "file.cpp:57" for an offset. That text should carry the file name without its folder, and be empty when no source line holds the offset. Reading the line table today opens the image's DWARF data privately and throws it away afterwards. Code that also needs that DWARF data for other purposes has to parse it a second time. It should be able to open it once and share it.

Right now the LineTable constructor calls elf_version and then elf_memory on the image bytes. It wraps the Elf and Dwarf handles in local unique_ptrs, walks every CU with dwarf_nextcu and dwarf_offdie, and collects rows. Both handles die when the constructor returns, so nothing else can reuse them. The class offers at(offset), which returns the row or null, plus files(), but nothing that formats a location for a person.

I want to pull the opening step out into a free function, OpenDwarf. It returns a small DwarfFile struct that owns both handles, declared in the header with forward-declared Elf and Dwarf so callers don't need libelf headers. The Dwarf handle starts null and is set only when elf_memory succeeded, so a file without DWARF gives a null dwarf rather than an error. LineTable gets a second constructor taking a raw Dwarf pointer, which returns early when it is null. The old constructor delegates to it through a temporary from OpenDwarf, which lives until the delegated constructor finishes. The loop body only changes from dwarf.get() to dwarf. I'm choosing an owning struct over something like a shared Dwarf member inside LineTable because other users may want the Dwarf without a line table, and the bytes must outlive it either way. The header comment should say so.

source(offset) builds on at(). If there is no row, it returns an empty string. Otherwise it looks up files_[row->file], strips everything up to the last '/', and appends ":" and the line number. When the path has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. That is what I want.

Tests should cover three things. An offset inside a known function gives "name.cpp:N". An offset past the last row, or in a dropped sequence, gives "". An image with no debug info yields an empty table through both constructors.